Several tests register two fake tools with two back-to-back registerFrom calls. The same pattern recurs in a few test files and makes the setup look noisier than it is. The tool registrations should read as a single step that names the tools being registered, with no change in behaviour.

In AnUnregisteredToolKeepsItsIconButNoLongerTakesPlace, the test builds a compiler and a debugger FakeTool and then calls registerFrom once for each. The workspace-window and help tests do the same. It is a small repetition, but it is a tidy-up worth doing consistently across the suite. I want one line that loops over pointers to the tools and calls registerFrom(*tool). I use a braced initializer list of FakeTool* so nothing is copied and registration order stays compiler first, then debugger. That order matters because registration may assign positions.

I am not adding a variadic helper to the fixture. A one-line loop keeps the change local to each test and needs nothing new in the base class. Each test's assertions stay the same: the UNRT reply of 0, two children in the panel, and no icon box for kCompiler afterwards. Passing unchanged is the check.